Today the items in the log views' context menus and in the tray menu come out in whatever order the different parts of the program happen to append them. History, report and options land wherever they were added. Both menus should follow one fixed, deliberate order in every view, so they read the same every time.

Right now `add_log_actions` creates the "导出日志…" and "导出数据…" actions and appends them straight to the view with `add_context_action`. The chart action, the current-run report action and the options action do the same thing on their own, the last two by walking `findChildren<log_view*>()`. Because of this, the final order depends on the order of construction, which is spread across files. I want a single place in the main window that lays out the whole list, and to get there the export side has to give back its actions instead of placing them.

So in this header `add_log_actions` becomes `log_items`, which returns a small pair holding the log and data actions. Creating them, giving them object names and connecting them stay as they are, and so does how the data action's enabled state is tracked. Every caller then has to place the items itself: the history window's hidden views, the test harness, and the main window's layout. A test should check the exact order of items in a log view's context menu, including when the program's optional items are missing.